Each provider-parameterized database test fixture, such as SyncTest, PersonTest, SamplesTest and SchemaTest, repeats the same setup: skip on PostgreSQL when no server is available, otherwise create a fresh TestDatabase. The fixtures should share that setup so a change to skipping or database creation happens in one place.

Right now SyncTest derives directly from TestWithParam<DbProvider>. Its SetUp checks PostgresUnavailableReason(), calls GTEST_SKIP() for PostgreSQL when that reason is non-empty, and otherwise builds db_ as a unique_ptr<TestDatabase>. After that it opens writer_, sets the connection string and wires frame_.onReload. The same lines appear in the person, samples and schema fixtures. I am adding a shared ProviderTest base to the test support header. It will own db_ and do the skip and creation, so SyncTest derives from it and drops its own db_ member.

There is one catch. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would keep running. I need to call ProviderTest::SetUp() first and then return if IsSkipped(). Without that, writer_.Open would dereference a null db_ on a machine with no PostgreSQL. Member order also changes: db_ now lives in the base, so it is constructed before and destroyed after sync_, writer_ and checkThread_. That should be harmless, but the TearDown and thread join probably deserve a quick look. The existing SyncTest cases should pass unchanged on both providers and skip cleanly when no server is present.